The course window's pages each build their own pair of buttons for saving the table as CSV and the plots as an image, with their own object names and file-name suggestions. This duplicated code has already drifted apart. I want one shared way for a page to get this row of save buttons, so every page behaves the same and new pages get it for free.

Right now the convergence page has its own local newButton helper plus a QHBoxLayout. The course page has its own addButton lambda. Both set an object name and turn off autoDefault, add a stretch, and connect the buttons to page slots like chooseCsvFile and chooseImageFile. Each page also keeps its own csv_suggestion and image_suggestion strings, such as "Verlauf.csv" and "Konvergenz.png". FileExport already owns asking for a file name, saving, and warning, so the button row belongs there too.

I'll add FileExport::addSaveButtons. It takes the column layout, the page, a small struct of object names and a file stem, and two callbacks that take the chosen file name. The stem plus ".csv" or ".png" replaces the per-page suggestion constants, and the pages pass text::title as the stem. Callbacks keep each page's actual saving logic in the page. The method returns both buttons, because the convergence page stores m_saveCsv and m_saveImage, probably to enable them only once a study exists. newButton moves into a shared push_button header. The lambdas capture `this` of FileExport, so the FileExport member has to be alive whenever the page's buttons are clicked; as a page member it is, even though it is destroyed before the page's child buttons. An empty file name from the dialog must not call the callback. Tests should check the object names, the suggested names built from the stem, and that cancelling writes nothing.